When a user adds a budget category or item that already exists, the refusal message reads like "Key violation: cds_budget already has a row with cds_budgetIndex1 = '…'". It exposes table and index internals. The message should instead say in plain words what clashes, using the names the user typed, e.g. that an income category "Work" already exists.

Today Table::post and Table::appendRow each build the same text on a key clash. It uses m_name, m_indexName (or "the key" when that is empty) and keyText of the row. The table class is generic, so it cannot know what fields like cat, catid or item mean to a person. That wording belongs with whoever creates the table. So I'll let the creator hand the header a callback that turns the offending row into a sentence, kept in a std::function member. Both throw sites go through one private duplicateMessage helper, which falls back to the old wording when no callback is set. That way tables without one keep working with the old wording, though the budget test that looks for the index name must change. A subclass per table would be heavier than this one hook.

The plan code sets the text for cds_budget and cds_cat. It reads the row by field position and turns the kind letter into "income" or "expense". I still need to check those positions against itemFields and categoryFields. The budget test should compare the exact sentence for an expense item "Bread" in "Food". The GUI test should pin the shown dialog text for the income category "Work".